Keys sent with Xdotool to a given window often do not reach it. Bringing the window to the front does not give its X window the keyboard focus when no window manager is running. Key input needs to land reliably on the intended window so tests that drive it behave like a real user.

Today Xdotool calls SetForegroundWindow on the window and waits up to five seconds for GetForegroundWindow to report it. It then assumes the system has handed the X input focus to that window's X window, and it runs the host's xdotool with the arguments. That assumption fails without a window manager. There the X focus follows clicks, not the system's notion of foreground, so the keys can go to whatever window last received a click.

I keep the foreground step and its wait, then add two things. First, I make the window HWND_TOPMOST with SetWindowPos, so nothing else covers it. Second, I prepend to the xdotool arguments a "mousemove x y click 1" at client point (3, 3), converted with ClientToScreen. Clicking near the client area's corner avoids landing on the window's buttons, which a click in the middle might trigger. Doing the move and click in the same xdotool invocation keeps it ordered before the keys.

One side effect is that the window stays topmost afterwards. I will check whether callers need to undo that. The header comment has to describe the new behaviour. A test should send keys to a window while another window holds the X focus and confirm the first window receives them.